Payment slips (HUB-3A) can be printed that the bank will refuse, or that say different things on paper and in the 2D code. A slip with no recipient account or a wrong one gets a barcode with an empty account. A zero or negative amount prints as if payable. A huge total turns into hashes. A Cyrillic name or an emoji shows as written on paper but is mangled in the code. Before printing, the bookkeeper should get one list of such slips. Slips that cannot be paid should stay off the sheets. Paper and code must always match.

Today the barcode record quietly works around bad data. `field` converts a value to ISO 8859-2 and replaces only line feeds and carriage returns with spaces. A tab or any other control character passes straight through. A letter with no single byte falls back to `plainForm`. `payableIban` puts an empty account into the record when the IBAN is not 21 characters long or its check digits do not match what `hrIban` recomputes. So Đuro's slip decodes to an empty account with model "HR99". Split's tax slip carries the bare "1001005" on paper and nothing in the code. Meanwhile `drawSlip` prints the raw UTF-8 strings, so "Петровић" appears on paper while the code holds something else. Nobody is told any of this.

The fix is to say what is wrong instead of patching around it. I want a check step that runs over the gathered `PaymentSlips` and returns problems with Croatian text. Each problem is labelled by slip number and recipient ("Nalog 1 (Ivana Horvat): …") or by "Isplatitelj" for the payer, and carries a flag saying whether it stops that slip. Stopping problems are: an amount not greater than zero, an amount whose lipa need more than the 15 digits the record's amount field holds, a missing recipient IBAN, and a recipient or payer IBAN that fails the check. Non-stopping warnings cover letters the code page lacks. For those the message quotes the value and what will actually be printed. The report then asks once, under "Provjera prije ispisa", with "Ispiši ostale|Odustani". Choosing Odustani returns no report. Otherwise the stopped slips are dropped and the rest are printed.

I am not keeping the empty-IBAN trick in the record. A barcode that silently omits the account still looks like a valid slip, and a bank could reject it or misroute it. It is better to refuse the slip and say why. That is also why the other barcode test changes: the two bad slips leave the sheets, the pages go from three to two, and the test now reads the warning text instead of decoding Đuro's barcode.

For paper and code to agree, both must go through one conversion, `slipText`. It turns every control character into a space, including C1 controls. It converts what ISO 8859-2 has and transliterates Cyrillic: "Љубица Ђурђевић" becomes "Ljubica Đurđević", and "Џ" and "Щ" get Latin forms. It can report whether letters were lost, which the check uses for its warning. The replacement character U+FFFD has to count as lost rather than be handed to iconv. `drawSlip` then prints every text field through a small lambda around `slipText`, and the stub goes through it before `twoLines` splits it. I still need to look at whether `toIso88592` keeps its name and meaning for other callers.

The amount printer also needs work. Ten positions are tried first, then sixteen. Beyond that the current code shows hashes. I will format at forty positions, drop the leading asterisks, and put back three, so a total like 10.999.999.999,89 prints whole. The check refuses anything past 15 digits anyway, so the paper never shows more than the code can hold.

The tests should pin down several things. The check needs a table of single spoilings of one good slip, each giving exactly one problem with the expected prefix and stop flag, and none for the good slip. The record must keep exactly 13 line feeds whatever the name holds, with the expected Latin-2 bytes on the name's line, and paper text must convert to the same bytes as the name. Finally, a full report run needs a Cyrillic surname stored by another program, eleven maximal pension lines and a negative net. It should first cancel on the question, then print, and the sheets must show "Ivana Petrović", the starred total, no "#", and nothing of Đuro's slip.